Printed reports (PDF or paper) let long cell text, such as a long athlete, club or relay name, run past its layout column into the next one, so lists become unreadable. Text that is too wide should end with an ellipsis instead. HTML output should keep its wrapping cells.

Today PrintCell draws the text at the column's aligned position and never checks its width. An over-long name therefore overprints the neighbouring column. I want a helper beside PrintCell, declared in the report header, that callers run on the text before printing it. It measures in the font that PrintCell would use, which is the plain font with bold and italic taken from the flags. The room is the column's share of the document column width, converted to device units with fResolutionX, minus the width of a blank. If the text is too wide, the helper cuts whole UTF-8 characters from the end, trims trailing spaces and appends "…" until the result fits.

Cutting in callers' own code would repeat the measurement everywhere, so one method on the report is better. In HTML runs, or when there is no canvas (off a page), the text stays unchanged, because browser cells wrap. The helper must restore the plain font afterwards. A test should cover text that fits, text that is cut, multibyte text (no broken characters) and the unchanged HTML result.